The GUI controls send events that belong to the user when the program itself changes them. Selecting a list item, adding items to a list, or setting the text of a multi-line edit from code fires listBoxSelect or editChange. Merely giving a list the focus can also make an item current. Single-line edits show numbers only as plain text and read everything back as text, with no pictures and no German separators. Events should come only from user actions, and edits should round-trip numbers, dates and logic values.

Today ListBox ties notifyListSelect to currentRowChanged. That means selectItem, which just calls setCurrentRow, reports a select. An insert that moves the current row can fire one too. currentIndex is currentRow, so a focused list can seem to have an item selected when nothing is highlighted. MultiLineEdit::setText calls setPlainText, and the textChanged handler then calls notifyEditChange.

My plan is to track itemSelectionChanged instead and add an m_quiet flag on both classes. The flag is set around selectItem, addItem, clear and MultiLineEdit::setText, so changes made by the program stay silent. currentIndex becomes the first selected item's row, or -1. selectItem(-1), or any index out of range, clears the selection; otherwise it sets the row and scrolls to it. An alternative would be blocking signals wholesale, but that would also hide the widget's internal updates, so a flag is narrower.

For SingleLineEdit I add a picture and remember the type of the last value set, ignoring nil. Without a formatter, value() parses by that type. Numbers go through readNumber, with the picture when one is set, and default to 0. Dates go through ctod. Logic values are true for text starting with T, J or Y. setValue formats through the picture with transform, or plain-transforms numbers.

The tests should pin down several things. Focus alone leaves currentIndex at -1. Program-side selectItem, addItem and memo setText add no events. The picture "9,999,999.99" shows 1234.5 as "    1.234,50". "-12,25" reads back as -12.25, and a date round-trips.